On Linux, speaking a sentence can stall the whole game. The first spoken line opens the speech-dispatcher connection on the game's own thread, and each later line waits for the speech server to answer. When the service is slow to start or busy, the game loop freezes for seconds. The loop should never wait on speech. Only the newest sentence matters, since each one cuts off the one before. A speech service that is missing at startup, or that dies later, should not leave the game silent for the rest of the run. The transcript must keep every line.

Today speechSay converts the text to UTF-8 and appends it to the transcript. On the first call it sets connectionTried and calls spd_open, then spd_set_language to "fr". After that it calls spd_cancel and spd_say directly. All of this runs on the caller's thread, which is the game loop. spd_open can take seconds, and a busy server can block spd_say as well. Because connectionTried allows one attempt per run, a service that starts a moment late means no speech until restart. The result of spd_say is ignored, so a server that dies leaves a dead connection in place.

The caller has to stop touching speech-dispatcher. I'll start a detached worker thread on the first call. It owns the SPDConnection entirely, so libspeechd is only used from one thread. The handoff is a single slot under a mutex: a pending string, a hasPending flag and a condition variable. A queue would be the obvious alternative, but a backlog is pointless when every sentence cancels the previous one, so I overwrite the slot. Sentences that arrive while the worker is busy collapse into the latest. Appending to the transcript stays in speechSay, before the handoff, so every line is logged whatever the worker drops.

Reconnection: the worker tries to open at most once every 10 seconds while it has no connection. A failed attempt skips that sentence rather than holding it. When spd_say returns a negative value, the worker closes the connection and clears it, and a later sentence may reconnect. The worker object is allocated with new and never freed. The detached thread can still be waiting on its condition variable during static destruction, and a static mutex torn down under it would be worse than leaking. Creating the worker is not guarded, so speechSay must still only be called from one thread. I should check whether any caller uses it from elsewhere. The file also needs the std::thread, mutex, condition_variable and chrono headers.

A test should pin down three things. speechSay must return promptly when the speech server is unreachable or slow. A burst of calls must produce transcript entries for every line, while only the last one is spoken. After the server restarts, speech must resume within the retry window.